Writing a profile's inputs to an ASF file is slower than it needs to be. Each sample is encoded and written on the caller's thread, so the caller cannot prepare the next sample until the previous one has been fully encoded and muxed. The encoding and writing should run alongside the caller's work. Samples must still reach the file in the order they arrived. When a sample fails, the caller must still learn about it through a call it already makes: the next sample of that input, or the end of the pass, or the end of writing.

Today the writer handles each sample inline. WritePacket encodes and writes on the calling thread. A single m_failed flag records that a packet could not be written, and callers see the result right away. To overlap the caller with the encoder, I'll give the writer its own workers::SerialWorker, m_encoding. It runs steps strictly in order, so inputs stay interleaved the way they came, and I don't need a pool whose results would have to be reordered. The worker is created when writing begins. It is declared last so it is destroyed first, which makes its thread finish before the encoders, output format and sample store it uses go away.

Once failures happen on another thread, I have to track what failed and tell the caller later. m_failed becomes atomic. I'm adding m_encodingFailed and m_failedInput so the worker can record which input's sample broke. After a failure, later queued samples are dropped rather than encoded. EncodingFailed reports the failure once, to the next sample of that same input. m_encodingFailureReturned keeps it from being reported twice, and the end of the pass or of the writing reports it if no later sample came. Video samples are held by reference until their picture is converted, so the caller must not change them in the meantime; I'll document that in the header. Audio is cheap to copy, so QueueAudio takes a copy. The sample store becomes a shared_ptr because handed-out samples may outlive the writer.

One edge case: building a queued step can itself run out of memory partway through, which leaves the per-input queues out of step. Queued wraps the queueing so that an allocation failure marks that sample as failed, as if its encoding had failed. WaitForEncoding has to drain the worker before each pass ends, before Abandon, and before finishing. Tests should pin down output order across inputs, that everything after a failure is dropped, and that the failure is returned exactly once and by the right call. They should also cover destroying the writer while samples are still queued.